Tests need a fake application bundle whose executable just records the arguments it was launched with and then exits, instead of staying running until SIGTERM. Today a test that reads a recorded arguments file can also catch it while it is still half-written.

Today stayingScript optionally writes its arguments straight into the target file with printf, then waits on a backgrounded sleep until SIGTERM. A test that polls the file can open it after the shell has created or truncated it but before printf has finished, and so read an empty or partial argument list. Nothing lets a bundle record its arguments and simply exit, which tests of link opening probably want, because nothing has to be killed afterwards. I will make the shell write to a sibling ".tmp" file and then /bin/mv it onto the real name. The rename happens in a single step, so a reader sees either no file or the whole one. Both scripts share one helper in the anonymous namespace, and the new static recordingScript is that line behind a shebang.

For the edge cases, paths are wrapped in single quotes, so a path that contains a quote would break the script. That is acceptable for temporary test folders. The header comment has to describe the new function. A test should pin down that NUL-separated arguments, including empty ones and ones with spaces, come back exactly, and that the recording script exits 0.